Three places start a sweep of every enabled category: the tray's "Sweep Now", the periodic timer tick and the startup sweep. Each repeats the same coordinator-lock-and-request steps. The startup path never checks that the coordinator exists. Startup also decides on its own whether to arm the timer, apart from the window's schedule logic. These should behave as one path so they cannot drift. The demo tool's check reporting is duplicated too.

Today `SweepAll`, `OnSweepTimer` and `OmbrixApp::StartupSweep` each fetch `CSweepCoordinator::Instance()`, take its lock, compute `EnabledCategoryRequests()` and call `RequestSweep`. They differ in small ways. `StartupSweep` dereferences the coordinator without a null check. `SweepAll` holds the lock while it calls `ShowProgress`. I want one free function, declared next to `EnabledCategoryRequests`, that does the lock-and-request once and returns false when there is no coordinator or nothing is enabled. The timer tick and startup can then branch on that result. `SweepAll` has to show progress before the request goes out, so it keeps an up-front check of the coordinator and the enabled bits and then calls the helper. The side effect is that the lock is no longer held across `ShowProgress`. That looks fine, because only the request itself needs it. The bits could in principle change between the check and the call, but this is probably all on the UI thread.

`InitInstance` arms the timer itself by reading `TmSn` and testing the `Timer` bit of `StTm`. I'll route it through the existing reschedule method instead, which is now public and renamed so it no longer implies "again". I still need to confirm that `ScheduledPeriod` honours the `Timer` bit the same way. Tests should pin these cases: no timer after a successful startup sweep, a timer when nothing is enabled at startup, and a timer re-armed after a failed tick. The demo tool's `check` and `demo` branches share one reporting routine, which takes the leading gap as a parameter.